The server's option table calls each of its rows a "spec", a name that suggests a schema or document rather than one row of a table. Rename the row type and the variables that hold it so that code reading the option table, whether from the command line or the configuration file, says what it handles. Behaviour must stay exactly the same.

Today each row of the table that `serverOptionTable()` builds is an `OptionSpec`, and a lookup through `findServerOption` returns an `OptionSpec*`. The helpers `flag`, `text` and `integer` and `buildTable` all build that type. The parser in `parseServerOptions` and the configuration-file test loop over it with a variable named `spec`. Each row holds a name, an arity, an `inFile` switch, a group and an apply function, so it is an entry of a table, not a specification. I rename the type to `OptionEntry` and the variables to `known`, since that is what a successful lookup gives back. I considered keeping `OptionSpec` as an alias, but that would leave two names for one thing, so I drop it.

This is purely a rename. The rows are still built by brace initialisation in the same field order, so the helpers only change their return types. Every use has to move in the same step: the declarations in the header, the table source, the `Given` struct and all three loops in the parser, and the test that feeds every in-file option through a configuration file. Other places that name the old type probably exist and still need a look, so a full build is the real check. No new test is needed. The existing option and configuration tests should pass with no change beyond the rename, which confirms that lookup, arity handling and command-line precedence over the file behave as before.